Compiling many documents in a row to the binary image format costs more than it should. Every document builds a fresh image tree, and every encode builds a fresh string table and fresh root and body strings. So each document pays for allocating and growing all of these from nothing, even when the previous document just released storage of the same size. A caller that compiles document after document, such as a server or a batch tool, wants to reuse that working memory between documents. It also wants to know how much memory is being kept, so it can decide when to let it go. The output bytes must stay exactly the same.

Today `ImageTree` is built once per document. Its constructor takes the source, reserves its pools from the source size and adds the root object. `binary::compile(ImageTree&, ...)` hands the tree's `texts()` to `encode`. `encode` then builds a local `StringTable` over those ids and a local `root` string, which it frees as soon as it is appended to `body`. It also builds a local `body`. Nothing survives from one document to the next.

I want a scratch object a caller keeps: the tree plus the buffers `encode` writes into. `encode` will take those buffers by reference and clear the table, root and body at the start. Clearing at the start means whatever an earlier image left behind does no harm. I also stop discarding `root` after it is appended, since its capacity is the point.

The tree gets a `reset(source)` in place of its constructor. It empties every pool while keeping capacity, except for the copied-text blocks and the index, which it frees. Arrays are the awkward part. Each array owns a vector, so I keep the old vectors and track how many are in use, clearing one only when it is handed out again. `TextIds` needs a clear too. Wiping a hash table that a much larger document grew would cost more than the new document justifies. So when the slots exceed a multiple of what the new text count needs, I drop them rather than fill them. The plain `compile(result, resolved, level)` path just wraps a fresh local buffer set around its ids.

A `memory_bytes()` on the tree, the table, the ids and the scratch lets callers cap what they retain. The table borrows the tree's ids, so the scratch must not be copied; the copy constructor and copy assignment are deleted. Tests should pin down that compiling several documents through one scratch gives byte-identical images to fresh compiles. That includes a large document followed by a small one, array-heavy inputs, and a document with metadata. Tests should also check that a too-large error on one document leaves the scratch usable for the next.